The helper that writes text into fixed-size record fields is named like a plain copy, but it zero-fills the whole field and truncates. That misleads readers of the request and control code. Give it a name that says what it does. Also stop keeping separate copies of an ASCII uppercase helper.

Today CopyText zeroes the whole destination and then copies at most size−1 bytes, measured with strnlen. The field always ends NUL-terminated with a zeroed tail, and a null source leaves it all zeros. The array template takes the size from N. These records feed PutRequest, PutControl and PutByDate, and posted messages such as WM_XR_REPLAY_CTRL, so the padding matters. "Copy" hides that and reads like strcpy. I'll rename the helper without changing its behaviour, add a comment on the zero-fill and bounded source, and update every caller: EndClientWork, StopUpstream, EndDownstream, NotifyReplayStop and NotifyDloadStop, OnVideoOpen, LeaveForward and OnCliPresetList. Only adding a comment would leave the misleading name at each call site.

While I'm in that header, I'll drop the Upper(const char*) declaration. Its definition and any other callers still need a look. The wire code's private Upper(string_view) gives way to the shared ASCII uppercase helper, which means including platform/Text.h. Proof must produce the same HMAC key, so a test should pin Proof's output. It should also cover the text helper at exactly size−1 characters, with longer input, with a null source, and with the zeroed tail.